When the branch database refuses the status write-back after a POS sale has already been posted to HQ, the next tick must not post the sale again. It should write the kept outcome to the branch. HQ and branch rows should stay exactly as they are, with no document rewritten and not even a RecID changed, and the sale should end up marked successful. Today a refused write-back risks double posting or churned HQ rows.

The scenario I need to cover is a sale whose HQ posting commits, producing one DEBTxan row, three GLGAccTxans rows and two SvrTrig rows for the document, while the branch-side update of SvrTrig fails. The sale's status then stays "0". On the following cycle the present logic probably sees a pending sale and runs sud_ProcessSales again. That re-posts or rewrites the HQ documents, so RecIDs shift even when the totals look the same. The fix is to keep the outcome once HQ has committed it and, at the next tick, only apply the write-back. Matching on content and rewriting in place would still touch rows, so it is not enough.

The test forces the refusal with a BEFORE UPDATE trigger on the branch's SvrTrig that raises an abort. It runs a cycle and checks that the status is still "0" and that the HQ counts are as expected. It then drops the trigger and uses ExpectRedeliveryChangesNothing, which should confirm that neither database changes. Last, it checks three things: the status is "9", the message is "Transactions Successfull" (the spelling the code emits), and the processing START is logged exactly once, which proves no second posting ran. I still need to check where the kept outcome is stored and that a crash between the HQ commit and that store is still covered by the existing rerun path.